This file does not match the project's current formatter settings. The line length limit is now wider, so some lines are wrapped too early and one call breaks its argument list in an odd place. Running the formatter would rewrite them, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file no longer fit the formatter's output. The first is the demo_cleo entry in kPeople. Its last string, "Counts the coins at\nthe city bank.", sits on a line of its own, but with the wider limit it fits after the description string. The second is arrowFrame. Its fillPolygon call splits the point initializer list partway through, leaving { 12, y + 20 } stranded on a continuation line. The formatter now breaks right after the opening parenthesis instead, puts all seven points on one line, and leaves the colour argument on the next. I could hand-tune these or fence the data table off from formatting. I'd rather let the formatter decide everything, so that later runs leave the file untouched.

This is purely a layout change. The person fields, the polygon vertices in the same order, the rgba(250, 210, 60) fill and the "tip_arrow_" name tag all stay as they are, so the rendered arrow and the demo data should be unchanged. The same reflow also shows in the related suspect-stage sources and their tests, and those have had the same pass. The existing tests that use the demo people and the arrow frames should pass unchanged. What really pins this down is a format check reporting a clean result for the file.